Two test files each carry their own copy of the same autocorrelation period estimator. It finds the best lag within 7 % of an expected period and refines it with a parabola. One copy takes sample indices, the other takes seconds. The copies are identical in substance and will drift apart if one is fixed or tuned. I want a single shared implementation that both sets of tests use, with their results unchanged.

In this file, periodNear takes a sample range [from, to) and an expected period. It scans integer lags from (int)(period*0.93) to (int)(period*1.07)+1 by normalised autocorrelation, keeps the best one, and fits a parabola through its neighbours when the curvature is negative. The SoundCheck tests contain the same algorithm, but their version takes a window in seconds and converts it with kRate. It also clamps the end index to x.size(); this file's version does no clamping. I plan to move the index-based version into a shared test-support header, tests/support/PeriodNear.h, in a testsupport namespace. This file then pulls it in with a using-declaration, so the call sites stay untouched.

The other file keeps its seconds-based wrapper. The wrapper just converts seconds to indices and forwards. I am choosing index-based as the canonical form because it is the more general one. One thing needs a look: the wrapper now passes (size_t)(to * kRate) unclamped. The shared loop checks i + lag < to, not against x.size(), so an end past the buffer would read out of range. Either the shared function clamps to x.size(), or I confirm the callers stay in bounds. Existing pitch assertions in both files should pass unchanged, and that is the check that behaviour is preserved.